In single-step mode, where each line on stdin makes one send, lines that arrive together get lost. When input comes from a pipe or a file, many lines land in one read. Each line asks for a send right away, but one wake of the worker serves every send asked for in the meantime, so some lines are never sent or shown. Today the tests hide this by waiting for each datagram before writing the next line. Every line of a batch should be sent and shown once, in order, including empty lines that send the stored message.

Right now HandleStdin reads up to a buffer's worth and calls SendLine for each complete line straight away. SendLine either queues a quick send or, for an empty line, calls SendCommand. When several lines come in one read, their sends are asked for back to back. The worker wakes once and takes only what it finds, so the earlier requests collapse into one. That is why the existing single-step tests write one line and wait for its datagram before writing the next, and why the comment above Step says so.

My fix is to have HandleStdin only queue whole lines into a deque, waitingLines_. A new SendWaitingLines issues the next line only after the engine's stepsTaken has reached stepsIssued_, which means the previous send has actually gone. Buffering lines in the engine would be the other option, but it would mean changing how a wake is served. Gating on the loop side leaves the engine as it is. SendLine has to return whether it issued a step, because a line that fails GBK conversion sends nothing and must not move stepsIssued_ forward. Otherwise the loop would wait for a step that never comes. The last unterminated line at EOF also goes into the queue. Run must keep going after stdin closes until the queue drains, and because stepsTaken moves on the worker thread, the loop needs to poll while a step is outstanding.

The test writes 200 lines at once, with every tenth one empty, then closes stdin. It checks that each datagram arrives in order, that no extra send shows up, and that stdout has one shown line per send. The step comment drops its remark about waiting between lines, since that wait is no longer needed.